The crash reporter tests still create scratch folders and wipe the crash directory with Qt's stock temporary-directory class and recursive directory removal. Elsewhere the project is moving to its own helpers for this, so the test suite cleans up the same way the application does. These tests should follow suit: scratch folders for archive creation and extraction, and the reset of the crash directory between tests, should go through the project's own facilities. The tests' behaviour and assertions stay as they are.

Today clearState() calls QDir(crashDir()).removeRecursively() and then recreates the folder with mkpath. The archive test makes two QTemporaryDir instances: one, into, that createArchive writes to, and one, out, where tar extracts the result. Other test files are switching to QMFileRemover::removePath and QMTemporaryDir. Keeping a second deletion path alive only in this file would mean the test suite does not exercise the same removal behaviour the application relies on, so I am bringing it in line.

The swap is mostly mechanical. I include QMFileRemover.h and QMTemporaryDir.h and drop the <QTemporaryDir> include. QMTemporaryDir is used here only through path(), and the other files call it with an optional template and isValid(), so it probably mirrors the parts of the QTemporaryDir interface the tests need. removePath returns something with ok(). In clearState() I call .ok() and ignore the result, as resetCrashState does elsewhere, because the directory may not exist yet on the first run and mkpath follows anyway. I do not use an ASSERT there.

No new test is needed in this file. The existing archive test already checks the behaviour that matters: the listing contains the logs, the extracted profile.txt drops the private texts, and tar exits with 0 into out.path(). If the new temporary directory or the remover behaved differently, for example by leaving files behind between tests or returning an unusable path, these checks would probably catch it. That is the pin I rely on.